The canvas test that checks text drawing does two jobs at once. It tests plain text output within its extent, including the assumption that line height equals the text extent's height, and it tests clipping to a rectangle. Plain text placement is already pinned by the plot's label tests. This test should check only that text drawn into a rectangle leaves no ink outside it, on a smaller picture.

Today the test builds a 60 by 40 picture and sets the font to black. It checks that `lineHeight()` equals the height of `textExtent("Жy")`. It then writes the text with `textOut` at the top, expects some black inside the extent and none to its right, and finally clips the same text with `textRect` to the left half of its extent in the lower band. The first half repeats what the plot's label tests already pin down: where text goes and in what colour. The line-height equality is an extra claim about font metrics that the test does not need in order to check clipping. I'd rather keep one clear claim per test, and the plot's labels cover placement.

So I'm narrowing it to the clipping case and renaming it to match. Without the upper band, the picture only needs to be 60 by 20. The half rectangle moves to y 0, from x 2 to 2 plus half the extent width, and `textRect` gets origin (2, 0). The test still needs at least some black inside the half (more than 3 pixels) so that it cannot pass on a blank canvas. It must also find no black from `half.right` to the picture's right edge across the full 20-pixel height.